Saving a document as JPEG 2000 loses its colour profile. The file opens elsewhere with the wrong colours. The saved file should carry the document's ICC profile in its header. If the profile cannot be kept, the save should fail with a clear error rather than silently drop it.

WriteThroughFreeImage has FreeImage encode the pixels into a byte buffer. It then patches the buffer after the fact for PNG, where AddPngExif puts the EXIF data back, and writes it out with WriteBytes. For FIF_JP2 nothing is added, and FreeImage's JPEG 2000 writer writes no profile of its own. So the colour information that ProfileFor(document, form) would give is simply lost. The code already fixes up encoder output in the buffer for PNG, so I follow that and insert the profile into the JP2 header boxes after encoding. The other route would be pushing the profile through FreeImage's bitmap ICC field, but that evidently does not reach the JP2 output.

When the document yields no profile, the buffer should pass through untouched. When insertion fails, I return false with "cannot keep its colour profile", matching the existing encode error. The box walking probably lives in a new jpeg2000_boxes helper in the codecs directory. Tests should pin down a JP2 save that round-trips the profile, a save with no profile whose bytes are unchanged, and a malformed box stream that is rejected.